When the progress dialog prepares its conversion tasks, every row needs an output name that clashes neither with any source file in the grid nor with a name already given to an earlier row. Today that bookkeeping is split between a shared helper and the loop, which makes it fragile and risks two rows, or a row and a source, ending up with the same destination. A batch must never overwrite a source or another output.

Right now PrepareTasks builds a plain wxArrayString, inUse, seeded with every row's COL_SOURCE. For each row with a found profile it asks OutputFileHelper::MakeUniqueFileName for a name from the folder and the row's COL_DESTINATION. After the empty-name check it appends JoinPath(folder, name) to inUse itself. So the helper only reads the list, and the caller must remember to add each result, in exactly the form the helper compares against. That is an easy contract to get wrong here or in any other caller, and I suspect mismatches in how names and paths are stored are where collisions creep in. I would rather have one small object that owns the run: Reserve marks a name as taken up front, and Take both picks a free name and records it in one step, so there is no separate append to forget. I'll add it as UniqueNameRun. With that in place the manual add of the joined output path goes away, and the OutputFileHelper include is no longer needed in this file.

Edge cases: rows whose profile isn't found never call Take, so they reserve nothing and are marked failed. An empty result still leads to MarkFailed. Source paths must all be reserved before the first Take. Whether comparisons should ignore case on case-insensitive filesystems needs a decision inside the new class. I also need to check whether MakeUniqueFileName still has other callers, and register the new files with the build. Tests should cover several things. Two rows with the same destination must come out with distinct names. A destination equal to a source path must be renamed. A failed row must not take a name.